Some test code breaks our formatting and readability rules. One test declares several strings with defaults in a single statement, and one fixture packs its whole constructor body onto one line. Clean both up so the tests read consistently with the rest of the codebase, without changing behaviour.

In the SessionLauncher menu-click test, the loop over each "entry" line declares name, port (defaulting to "6667") and autoConnect (defaulting to "False") in one comma-separated statement. That style invites mistakes, because it is easy to misread which variables get an initializer. The QuickConnect fixture, which derives from Launch, puts its constructor on one line: the Launch({}) initializer plus two body statements setting settings.Nick to "global" and settings.Wallops to true. That hides the separate steps and likely trips a one-declaration-per-statement or formatter check.

The fix is purely mechanical. I give each string its own declaration with the same default. I expand the constructor into a braced block with one statement per line. I'm not reordering members or moving the settings setup into member initializers. The model member is built from settings, so touching initialization order could subtly change behaviour. No new test is needed. The existing tests should still pass unchanged, and that confirms nothing semantic moved.